On X11, the application stalls at start-up while it asks the server for detectable auto-repeat and waits for the answer, even though nothing uses that answer. Start-up should continue without waiting, while still enabling the flag before a pupil can hold a key down.

In adaptToWindowSystem, when a native X11 connection is available, the code sends the XKB per-client-flags request to enable detectable auto-repeat. It then calls xcb_xkb_per_client_flags_reply right away, which blocks until the server answers, and passes the result straight to std::free. That is a full round trip on the start-up path, and the reply is thrown away. The only thing that matters is that the server applies the flag, and that does not need us to wait for the answer.

I plan to keep the request cookie, call xcb_discard_reply on its sequence so that xcb does not keep a reply that nobody reads, and then call xcb_flush. The flush matters because otherwise the request could sit in the output buffer. The blocking reply call used to send it out as a side effect, and dropping that call means the send has to be made explicit. Once nothing calls std::free here, the cstdlib include can go. A comment should record why no one waits for the answer: the server handles the request long before a person can hold a key. An error reply is also discarded, which matches how the old code ignored the result. A test can only check that held keys still produce detectable repeats on X11.